When a function builds a vector from values it holds alone and returns it, and the caller immediately destructures that vector with a vector binding (let, if-let, loop), the destructured items lose their held-alone status. Any later update to them copies instead of working in place. A common pattern suffers from this: a step function returning `[new-state next-index]` that a loop unpacks and continues with. We want those items to stay held alone through the return and the unpacking. Every value that anyone else could still observe must keep its old contents, and the tests should pin both sides down.

Today the owned-values pass handles three cases. It marks updates of values held alone, calls that hand back their first argument, and functions that keep their first argument alone. A vector changes this: once a value is read into a `MakeVector`, the pass treats it as shared. It gets the same treatment when it comes back out through the caller's `nth` reads or a vector binding's `Dup`. So in `(let [[w j] (pstep v i)] (recur w j ...))`, each step's `assoc` on `w` copies, even though nothing else ever sees the packed vector.

There are two halves to the rule, one in the callee and one in the caller. In the callee, a last read of a slot taken by a `MakeVector` whose value the function returns can keep its value alone. That holds only when the frame's value goes to a call that takes it apart at once. The compiler cannot know that statically, so the decision is made at run time. That is what `VM::returns_taken_apart` and the quickened `GetLocalPacked` form are for.

In the caller, a `Call`'s value counts as taken apart when every read of its slot, up to the next store into that slot, does one of three things. It only reads, or it moves the value on into another slot as its last read, or it reads an item by `nth` at a constant index, each index once. Those item stores then count as an update's. Both halves go into `Prototype::packing_words`. The call carries a `kTakenApart` bit in exec, which quicken clears from plain Calls and sets from the list.

I could have made the callee's packed reads unconditionally alone. That would break whenever the vector is kept: by a name, by `:as`, by a rest binding, by being read twice, or by being stored in an atom. The run-time check is cheap by comparison. It walks caller frames and stops at a handler guard. It passes through `HandReturnCall` frames, so a tail of `(pk3 v)` inside `pk7` still counts.

The edge cases I want tested span both halves. On the callee side: a slot read twice (`[w (count w)]`), a vector also kept in an atom before being returned, and a vector nested inside another. On the caller side: `:as`, `& rest`, the same index read twice through `nth`, and a vector bound to a name and destructured twice. Beyond those, values escape into closures and atoms, the packed vector is passed through `reduce`'s function, and there are effects. With effects, the callee yields the item, the handler keeps it, and the handler either resumes, aborts, or resumes with a global value. The caller must then not update that global in place.

For the flow analysis I need a `Copy` tag for `Dup`, so the binding's duplicate is tracked. `taker` must also be recorded for GetLocal and Dup, and `lose` must note kMany for any tracked kind. I also need access to the constants to check `nth` indices. `OwnedMarks` gains a `packing` list.

There are two sets of tests. A behaviour test evaluates the vectors and checks that every observable value keeps its old contents. A structural test counts the GetLocals and Calls in `packing_words` for small functions. The existing `MarkedWords` test must also count packed GetLocals as sharing, because they now leave `owned_words` and move to `packing_words`.